When a trend window is opened at night, before the 07:00 shift change, its charts should already frame the running shift day, which started at 07:00 the day before. The same should hold for the report and log views. Today the trend window leaves the chart start at zero until a session loads data. The tests should use a fixed clock instead of the real date, so results do not depend on when they run.

The idle-timer test in the trend window tests builds a TFormGraphHardParams without a session, ticks TimerUpdateTimer six times, and checks that nothing loads and nothing is logged. It also checks that the first chart's GetStartTime() is 0.0. That check pins down that a window opened without a connection has no time frame at all. Once windows pick their default period from the shift day, that assertion no longer holds. A check of the new frame would depend on the real clock, which would make it brittle. I want the window to frame the running shift day in its constructor, before any load, so the axes are right even when no session comes.

For the test, I put a TestClock at 2009-01-08 03:00, inside the shift day that began 2009-01-07 07:00. The test keeps the no-load and no-new-errors checks. It then asserts that the start time is 2009-01-07 07:00:00 and that the first slots read "- - -", meaning the frame exists but holds no sample. The sibling tests move to the same clock for the same reason: the default period and the rollover at the shift change must not depend on today's date.